The hot-reload test proves that the mod can be activated again after each reload, but it does not check how the reload happened. A reload could run Lua startup on the wrong loader thread, or skip or reorder teardown, construction, Lua bridge registration and the Unreal-init wait. The test would still pass. The hot-reload test should also assert that Lua starts on the loader's update thread and that, after every reload, the module log ends with the lifecycle messages in the loader's order.

Right now `HotReloadTwiceAndActivateEachTime` calls `hot_reload()`, then goes straight on to `in_game("activate")` and price configuration. The only evidence of a correct reload is that activation returns `kTrue` afterwards. `start_lua` builds a fresh Lua state and fires `fire_lua_start`, and nothing records which thread it ran on. A regression that runs the Lua start from the game thread or the test thread, rather than the loader's update thread, would go unnoticed. So would one that changes the order of uninstall, start_mod, on_lua_start and on_unreal_init.

I'll add a fixture member, `luaStartedOnUpdateThread`, defaulting to false. `start_lua` sets it by comparing `GetCurrentThreadId()` with `standin::loader_thread_id(LoaderThread::Update)`. Recording it there is cheap, and it works across reloads because each reload goes through `start_lua` again. Inside the reload loop I'll expect the flag to be true. I'll also check that `module.log_text()` ends with four lines in order: "uninstalled", "constructed; independent native Vaviviz", "TVQ Vaviviz Lua bridge registered", "Waiting for native item interfaces.", each with a CRLF terminator. I check the suffix rather than the whole log because earlier startups and the previous iteration leave their own lines, and only the tail belongs to this reload. The size guard keeps `compare` from going out of range when the log is short. On failure the full log is printed for diagnosis. This check must run before `activate`, which would append more output. The exact message text must match what the native module emits, line endings included.